Lunar month lookups in the CLI, the statutory-holiday rules and the almanac still go through the old lunar year table rows instead of the shared Chinese calendar. This leaves two sources that can disagree about which day a lunar date names. Every caller should use the calendar directly, and leftover table-row helpers should go.

In the lunar service, lunarYearMonths takes sharedCalendar().monthsOfLunarYear for a year. It returns an empty LunarYearRow when that list is empty. Otherwise it builds a row from the first month's new-year day and each month's number, leap flag and length. It is the only reason the file includes <vector>, and the header pulls in engine/lunar_year_row.h for its return type. The runSolar command and the holiday lunarDay now ask lunarcal::sharedCalendar().month(...) directly. Cell text and chosen days no longer take table arguments. So this table-shaped view probably has no callers left, and I want to delete it rather than keep a second path to the same months.

I will drop the function from both the source and the header, along with its comment and the lunar_year_row.h include. The <vector> include goes too, since nothing else here needs it. lunarToSolar and solarToLunar stay as they are. Before deleting, I still need to grep for remaining users of lunarYearMonths and LunarYearRow, including tests. No new test is needed. The build failing on any leftover caller is the real check.